The map screen has no stored tiles. Every view fetches them again from the tile server given by `--tiles`, so the map is slow and stays blank offline. Tiles should be kept on disk beside the database, and tiles from different servers must never mix.

Services already owns the long-lived pieces of the app: the sync service, the repo, and the PDF service. The PDF service keeps its files in a folder next to the database file, which is found through m_store->filePath(). Nothing owns map tiles yet, so the map has no place to keep them. I want one MapTiles object held by Services and exposed through an accessor, mapTiles(), the same way pdfService() is. That gives the screens one shared cache instead of a cache per screen.

The folder goes beside the database under a "tiles" subfolder. Its name also carries the first 16 hex characters of a SHA-256 of the tile address, so switching `--tiles` gives a fresh folder and never serves another server's images. MapTiles needs to be reset in the destructor before the other services, to keep the teardown order explicit. I still need to check whether sign-out should wipe tiles the way it wipes PDFs. Tests should show that two addresses land in different folders and that the same address reuses its folder.